When the disk refuses a profile save, for example because the profiles folder has become read-only, the player and the developer are not clearly told which file failed or why. A run can also look as if it ended normally. We want such a failure to be logged with the file and the reason in plain words, such as "Read-only file system". The failure should stay on record until a later save of the same profile succeeds, so the game can say at the end that the last complete save was kept. This matters because a silent failed save can lose a player's progress.

A profile save that hits a refused write probably just returns false today, and the reason and the file are lost on the way. I want every failed save of a player's file to be noted in one process-wide record. Each entry holds the profile file, the reason in words, and a full message, for example "Profile 'Ann' is not saved: Failed to write '…\.lock' (Read-only file system)". A later successful save of the same file takes the entry off the list, but the total failure count stays. That way the loader can print one stderr line per file still failing at the end of `Run` and return false. It also clears the record when a run starts, so nothing carries over from an earlier run.

The message text needs care. The write that fails first is the folder's `.lock` file, so the message and `GetLastSaveError` name the `.lock` path. The report entry itself should name the profile's own file, `GetProfilePath(GetFileName())`, because that is the file the player cares about. The reason is stored on its own, separate from the message, so the loader's stderr line can quote it without parsing the message.

To make a folder refuse writes for real, rather than faking the error, the test runs the failing part in a child through `InChild`. There it makes the profiles folder a read-only mount, so the mount goes away with the child. Where the test has no rights to mount, the child returns `kNoMountRights` and the test skips instead of failing. The profile is first saved once normally outside the child, so the later failure is a refused rewrite and not a first write.

The test pins down these points. The save returns false. `GetLastSaveError` equals the exact `.lock` message. There is exactly one outstanding failure, with the right file, reason and message. After `umount` brings the writable folder back, the save succeeds, nothing is outstanding, and the failure count is still 1. Distinct child exit codes tell which check broke. The log-file and whole-game tests for full disks and file size limits still need to agree with the same reason strings.